The pick-list filter always works on the single global employee data module's lookup table. Because of that, forms built on their own data module, such as the test demo form, cannot filter their own lookups. Filtering should apply to whichever lookup table the caller supplies.

Right now FilterLookups reaches into the global employees::dmMaster and filters its tLookups table. It silently does nothing when that global is unset. This ties the pick-list helpers to the employee data module even though AddLookupItem already takes a data::Dataset for its lookups. It also blocks the move toward forms that are handed a data module, like DemoEditForm, which now receives an EmployeeDataModule reference. I'll pass the lookup dataset in as a parameter instead, matching AddLookupItem. Filtering on a generic Dataset is enough because setFilter and setFiltered are the only calls needed. That lets me drop the EmployeeDataModule include and the using declaration.

The guard becomes: return when the box or the lookups are null. The quote escaping of the list name stays as it is. The header comment needs updating. Every caller, including EditFormBase and the pick-list test, has to pass a table explicitly; the test passes dmMaster->tLookups. The test should still check that the table shows exactly the box's list.